The JSON serialization module can read JSON into a Value but cannot write a Value back out as JSON text. Code that needs to produce JSON, such as building a request body, has no shared way to do it. We need a writer that produces JSON text, with object keys in sorted order so the output is repeatable. For dates and data, which have no JSON form, it should fail with an error the way the platform does.

Today this header only declares JSONObjectWithData, which parses bytes through nlohmann and turns the result into a Value with toValue. Nothing goes the other way. I add a toJSON counterpart next to toValue. It maps null, booleans, integers, reals and strings directly and recurses into arrays and dictionaries. It returns empty as soon as it meets Data or Date anywhere in the tree, because JSON cannot hold those. On failure, the public function sets NSCocoaErrorDomain code 3840 with a short description, which matches the platform's error for an invalid type in a JSON write.

Key order should probably come from nlohmann's default object, which is a std::map, so keys come out sorted. The header comment should promise that. I dump compactly, and with error_handler_t::replace so a string that is not valid UTF-8 gets replacement characters instead of throwing. The header needs to include <string>. Tests should pin down sorted keys, round-trip of nested values, and the 3840 error when a date is nested deep inside an array.